The strip benchmark no longer builds against the reworked date API. Dates used to be passed around as loose year/month/day integers, and month steps were bare constants. Now dates are whole values, calendars describe them, and month steps are scoped. The benchmark needs updating so it compiles and keeps measuring the same month-switching work as before.

Today the benchmark fixture builds its fixed clock time with LocalTime taking year, month, day, hour, minute and second as separate integers. The fresh-file branch gets the target month's DateInfo through DateAt(year, month, day, HolidayCalendar{}). It then steps the strip with the unscoped kNextMonth and kPreviousMonth constants. The other test files are moving off all three of these. LocalTime now takes a Ymd as its date part. A DateInfo comes from HolidayCalendar{}.Describe(Ymd(...)). Steps are MonthStep::kNext and MonthStep::kPrevious. So this file probably stops compiling if it is left as is.

I want the benchmark's behaviour unchanged. It should keep the same fixed 7:00 time on the 15th of the heavy month. The fresh branch should still touch the month file for the month being moved to, at kHeavyMonth + 1 going forward and kHeavyMonth going back. The strip should still alternate direction on each iteration. I keep reading next.monthKey for the file path. Whether DateInfo still has that field needs a check, because the strip model test now derives the key with MonthKey(...month). The MonthFilePath signature also needs a check. The benchmark running at all is the test.